Three server tests each open a new house file and then bring up their own database server cluster. Each one opens a connection with the house password and runs the compatibility script. Each of them copies the same eight or so lines of setup, and they already differ in small ways: how the connection is unwrapped and how failures are reported. I want that shared "both engines ready" setup written once, so the three tests read the same way. A failure at any setup step should still report one clear message explaining what went wrong.

Right now sameReadingOnBothEngines, sameStatementsOnBothEngines and theSameHouseOnTheServer each start the same way. They create a TempHome and open a Database from it, then build a PgCluster with the password "house-server" and check cluster.ok(). Next they call ServerConnection::open with cluster.settings(password) and check that result. Last they run serverschema::compatibilityScript(). The first test keeps the Result and dereferences it with (*server)->. The other two bind a ServerConnection& through **opened. The ternary inside QVERIFY2 that avoids calling error() on a good Result is repeated as well. The copies add noise, and the small differences make it harder to see that the tests really share their setup.

I'll pull this into a small struct in an anonymous namespace. Its members are the TempHome, the file database, the cluster, a unique_ptr to the server connection, and a QString problem. Member order matters, because home has to exist before file = home.open() runs, and the cluster has to be built before the constructor body uses it. The constructor walks through the same steps as before. It stops at the first failure and stores that failure's text in problem. It checks cluster.ok(), then whether open succeeded, then the Status from running the script. The password becomes a static inline constant so that both the cluster and the settings call use the same value.

I could have used a Qt init()/cleanup() fixture or a helper function that returns a tuple. I'm not doing that. Not every slot in TestServer needs a server, statementsForTheServer for one. QVERIFY also can't stop a test from inside a constructor, because it only returns from the enclosing function. A struct that only records the problem works around both: each test keeps a single QVERIFY2(e.problem.isEmpty(), qPrintable(e.problem)), and the failure message is still the specific error from the step that failed. The teardown order also stays as it was. Members are destroyed in reverse order, so the connection closes before the cluster stops, and the house file goes away last, the same as the old locals.

To keep each test body close to what it was, I'll add local aliases. In the first test these are Database* file and ServerConnection* server, so the loop only changes from (*server)->query to server->query. The other two use a ServerConnection& server = *e.server. The first test also runs the compatibility script a second time to show that nothing changes. That stays a separate QVERIFY after the struct's own first run, so the script is still run twice there.

There are edge cases around the problem string. If opening the connection fails, server is left null. That is fine only because every test checks problem before touching e.server, so the check has to come first in every caller. If the script fails, server is non-null but problem is set, and the test stops there as before. A cluster that can't start, for example on a machine without the server binaries, now shows up as that same one-line message. The wording of the earlier cluster and open failures carries over from the old checks. The script failure now reports s.error() in the two tests that used to have a bare QVERIFY, which is more helpful.

Nothing outside this test file should need to change. The tests themselves stay the pins: identical readings on both engines, identical statement results, and the house schema created twice on the server. What they also check now is that the shared setup brings up a usable connection with the compatibility script already applied.